The benchmark crashes or reads past the end of its per-client sample array when it records results. The measures list holds one more entry than each sample provides, because the idle row is recorded on its own. Recording should stay within the sample's values, so runs finish cleanly and report correct numbers.

The lambda that records a sample builds a local array v of five values: setupMs, keyMs, cpuSeconds, RSS in MiB and high-water mark in MiB. It then loops i from 0 up to measures.size() and reads v[i]. Judging by the note that the idle row is recorded separately, measures probably has more entries than v. That means the loop reads past the end of v, which is undefined behaviour, and it may push a garbage value into the idle row for every client. The loop also compares a signed int against a qsizetype size.

I will bound the loop by std::size(v) so it uses the data that actually exists, and use a size_t index. Indexing measures then needs an explicit qsizetype cast. I leave the idle row to its own recording code. The negative-value guard stays as it is, so unavailable memory readings are still skipped. A test should check that each client gets exactly the five per-sample measures and that the idle row holds only its separately recorded value.